Every DIB created today gets a freshly allocated, zero-filled pixel buffer, even when the caller is about to overwrite every byte. Code that builds many bitmaps, such as decoding or copying images, pays twice: once for the allocation and once for clearing memory it discards at once. Such callers should be able to skip the clearing and reuse memory, while every existing caller keeps getting zeroed pixels.

Right now DibBitmap owns its pixels through a std::unique_ptr<uint8_t[]> storage, and NewDib always hands back zero-filled memory. A plain array owner can't return its block for reuse, and it gives no way to skip the clear. So I'm switching the storage member to the PixelBlock type from platform/pixel_memory.h. It can carry a reused block, and bits can keep pointing into it. NewDib then gets a trailing bool cleared that defaults to true. Existing calls keep their zeroed DIBs without any edits. I'm putting it after colors so the current argument order stays the same. The header comment has to state the contract. With cleared false, the pixels hold whatever the memory held, and the caller must write every byte, row padding included, because DibStride rounds rows up and stale padding would leak into anything that reads whole rows.

Anything that touched storage as a unique_ptr, through .get(), reset or release, will probably need a look once the type changes. The NewDib definition has to honour the flag, and places that delete a DIB may need to hand the block back. Tests should check that the default still yields all-zero pixels, padding included, and that a cleared-false DIB fully written by the caller reads back exactly those bytes.